The header comment about deep recursion and the noinline helpers sits above the declarations of the caller's wanted value and `evaluate`. It therefore reads as if it describes them, not `run` and the chain it names. The declarations should be ordered so each comment documents what follows it.

Right now the private section of the interpreter declares the evaluation state and the levels class. Then comes the block that starts "The tokens in order" and explains how a story call recurses through run, evalName, act, resolveName and callFunction. Only after that block come the comment "What the caller wants of the value", the `twant` enum and `evaluate`, and then `run`. A reader meets the recursion note first and pins it on `twant` and `evaluate`, which it does not mention. I could reword the note so that it also covers `evaluate`, but that would claim something I have not checked. Moving `twant` and `evaluate` up, directly after `tlevels`, fixes it more simply. The recursion note then leads straight into `run` and `evalName`.

This only changes declaration order. The enum still comes before `evaluate`, which uses it, and other members see it anyway. Behaviour and layout-relevant data members do not change, so there is nothing new to test beyond the project still building and the existing interpreter tests still passing. It belongs with the same tidy-up that drops unused helpers elsewhere.